The code base mixes one-line switch cases, where the statement and `break` or `return` share the case label's line, with the multi-line style used elsewhere. Formatting is also uneven in a test expectation and a lookup table. Bring these in line with one consistent layout so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In the scene parser, `parseSceneBytes` switches on `formOf(bytes)`. Each case puts the decode call and its `break` on the same line as the label. Nearby sources do the same: the field-type reader's `Point` and `Text` cases, and the binary value reader's tag switch, where `default` also steps `_at` back before failing. I split every case so the label stands alone and each statement sits on its own indented line. That matches what a formatter that disallows short case labels on one line would produce. I am not folding cases together or changing which decoder runs. The `error` string, the `decoded` flag and the log call after the switch stay exactly as they are.

The same tidy-up covers a few other spots. The binary reader's array and object loops get a shared `readItems` helper that reads the count and then each item. I also re-wrap a test `EXPECT_EQ` and re-align the `kTypes` table. None of this alters behaviour, so the existing parsing tests should keep passing unchanged. The main thing to confirm is that Binary, Project and Json input still reach their own decoders.